In the lexicon command test, the second `Voxamen` lookup call (the one with `--vocabulary`) is wrapped by hand with a misaligned continuation line. It doesn't match the project's formatter output. Reflow it so the test reads cleanly and a formatting check raises no diff.

The test BuildsADictionaryAndLooksWordsUp reassigns `l` with a second lookup that passes `--dictionary`, `--vocabulary` with `dir.File("mine.txt")`, and the word "молоко". The initializer list overflows the line. Its continuation sits at an indent that lines up with neither the opening brace nor a standard continuation. It looks like someone renamed the variable or reflowed it by hand and never reran the formatter. The expectation that follows, "мо+локо\tuser\n", doesn't depend on layout.

I'll use the layout the formatter would pick. The call breaks after `Voxamen(`, and the whole braced list goes on one indented continuation line. That gives a stable result that reformatting won't churn. Splitting the list at an arbitrary argument would not. The arguments and their order stay exactly the same, so the test's behaviour and assertions are unchanged. Nothing else needs to change. Other files might get similar formatting cleanup, but that still needs a look.